The settings-fault tests only cover one kind of non-file at the settings location: a folder named like the settings file. A named pipe or a socket there is just as plausible after a bad copy or a stray tool. A pipe is worse, because a plain read of it can wait forever and the program would hang before the intro screen appears. The wanted behaviour is that anything other than an ordinary file at the settings path is treated as no settings. The intro screen should still come up promptly and offer the default database path.

Right now `settingsFolderAtStart` makes a directory called `kelvane.ini` in the temporary home and checks that `AnnounceIntro` shows `defaultPath()`. That proves a folder is harmless, but it says nothing about a FIFO or a socket at the same place. A FIFO is the dangerous one. Opening it for reading blocks until a writer appears, so a settings loader that opens before checking what it has would freeze startup. A socket usually fails to open outright, but I would rather pin that down than assume it.

I want one data-driven test, `settingsNotAFile`, with rows for a folder, a named pipe and a socket, each passed as a kind string. The intro screen test is getting the same treatment for the database path, with pipe and socket rows at the default location, and both tests need to create these odd entries. So the creation goes into a shared helper, `makeSpecialFile(kind, path)` in `specialfile.h`, rather than being copied into each test file. Making a socket needs a bind on a Unix socket address and making a pipe needs `mkfifo`. That is fiddly enough that I do not want two copies of it.

Moving things into shared headers also applies to the `SmallDisk` and `FileSizeLimit` classes in this file's anonymous namespace. `SmallDisk` mounts a 64k tmpfs and fills it. `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` while it is in effect. Both are fault injectors that other tests can probably use, so they go to `diskfaults.h`. That lets me drop `<cerrno>`, `<csignal>`, `<cstring>`, `<sys/mount.h>` and `<sys/resource.h>` here. I keep `<sys/stat.h>`, since I expect the unreadable-settings test or similar code still uses it for permissions; that needs a check when I build. `diskFull` and `writesRefused` stay as slots and should keep working unchanged through the new header.

The checks in the new test are the default path shown in `dbName(intro)` plus `readSettingsField(settings())` returning an empty string. The first shows the program treated the entry as absent and got as far as building the screen. Reaching that comparison at all, for the FIFO row, shows nothing blocked on the pipe. The second shows that reading the settings back through the same reader yields no remembered path. That guards against a loader that returns half-read junk from a special file instead of nothing. For the folder row this reproduces the old test's assertion, so the existing coverage is kept.

There are edge cases to watch. `makeSpecialFile` must report failure, for example when socket paths are too long under a deep temporary directory, because `QVERIFY` on its result is the only thing stopping a row from silently testing a missing file instead. The socket's listening end presumably has to stay alive or be unlinked cleanly, and the helper needs to handle that. If the reading side of the program does block on the FIFO, the test will hang instead of failing. That is an acceptable signal, though a test timeout would catch it either way.

The production settings reader must also refuse non-regular files before opening them, if it does not already. I need to look at `settingsfile` to confirm it checks the file type and does not just rely on open failing. If it does not, that is where the real fix belongs, and this test is what pins it.